Saving the settings file writes its new contents to a fixed name, the settings path plus ".tmp", opened for writing. Any file already there under that name is truncated, and it is deleted if the save fails. The user file code has its own, slightly different copy of the same write-then-rename steps. A save should never touch a file it did not create. Errors should be reported as they are now, and a failed save should leave the old settings file in place.

Today saveSettingsFile first checks that an existing settings file opens "r+b". It then builds `path + ".tmp"`, opens it "wb", and writes the bytes without checking fwrite's count. It leans on closeWritten to pick up ferror or a failing fclose, then renames the temporary over the target and removes the temporary on any error. Two problems follow from the fixed name. A second save running at the same moment, or any unrelated file that happens to have that name, gets truncated and may later be deleted. The same pattern also lives in user_accounts (ofstream with trunc) and user_file_place (copy_file with overwrite_existing), each with its own quirks.

I want one shared routine, replaceFile in link/file_replace, that creates the temporary exclusively with "wbx" under a random suffix. If a name is already taken it draws another, up to kNameTries attempts. It checks fwrite's count and fflush, keeps the first error including the one from fclose, renames, and cleans up only its own file. It returns a std::error_code, so saveSettingsFile can pass `error.value()` to failure() and the message format stays the same. It needs the settings bytes as a string_view, and closeWritten and <utility> go away. The user file callers switch to it with ownerOnly set. A test should check that a save leaves an existing "<path>.tmp" untouched. It should also check that a failed rename or write keeps the old settings file and leaves no stray temporary behind.